The load tool can only aim its virtual terminals at a single IPv4 address in clear text. Real terminals may resolve a host to several addresses, including IPv6, and may connect over TLS. They also lose their link now and then. The load run should do all three, so the load it produces matches what terminals actually do.

Today LoadOptions holds the host as one std::uint32_t in network order. LoadRun::Endpoint builds a single address_v4 endpoint from it, so a host with several addresses, or an IPv6 one, cannot be tested. The link is always a bare tcp::socket, so a server that expects TLS cannot be loaded the way its terminals use it. Nothing in a run ever cuts a terminal's link, so the reconnect path is never exercised under load. I want the options to carry what the terminal's own settings give. That means the resolved net::Address list to try in turn, a TlsOptions for the link, and a dropEverySeconds period. Each terminal's cut then falls at 0.5 to 1.5 times that period, and 0 means never, matching how thinkSeconds is randomised.

Keeping the list of addresses, rather than re-resolving inside the run, means every terminal tries the same endpoints. LoadRun turns them into tcp endpoints once. The TLS context is configured once at construction. If that fails, each connect should fail with the reason instead of falling back to clear text. The virtual terminal then needs a handshake step, a drop timer, and a way to keep an old TLS stream alive while its handlers drain. After a cut, the script should wait until the screen is back. Tests should pin down three things: a failed first address moves on to the next, a cut terminal resumes its script, and a dropEverySeconds of 0 never cuts.